Cancelling a VPN connection that is still being set up is handled in the wrong place. The application manager watches tunnel connection stages, runs its own timer and counts attempts so it can finish a cancel. Connect, cancel, disconnect and reconnect are spread across it, the VPN manager and the tunnel manager. This makes stale cancels and attempt handling hard to reason about and hard to test. The VPN core should own the whole connection lifecycle, cancels included. The app should only ask to connect, cancel, disconnect or reconnect, and watch a single tunnel status.

Today the app manager holds three things that drive a connection. The first is vpnTunnelsManager_, which owns tunnelStatus and tunnelConnectionStage and gets the validator, key manager and an alert presenter. The second is vpnManager_, which receives the tunnels, candidates, keys and scheduler and performs connect and disconnect. The third is the app manager itself. On toggleVPN from inactive it calls beginAttempt, then vpnManager_->connect, and calls abandonAttempt when the error is the cancelled one. From activating it calls cancelAttempt and schedules disconnectIfReady after cancelDelay, guarded by connectAttempts_.current(). It also subscribes to tunnelConnectionStage so that a deactivating tunnel finishes its cancel when the stage moves. onTunnelStatus advances connectAttempts_ on activating. disconnectIfReady uses cancelFinishedFor_ so it does not finish the same cancel twice. It abandons during preparing or findingServer, waits during launchingHelper, and disconnects during validating or validated.

The root problem is ownership. The app layer knows the stage machine of the tunnel and keeps its own attempt generations in step with the tunnel's. That is why it needs both a timer path and a subscription path into the same function, plus a flag to dedupe them. Any new stage or a second caller would have to copy this.

I want one object to own the status, the stage, the attempt and its cancellation: a connection controller. The tunnel manager shrinks to the tunnel itself, taking the helper, network services, settings, scheduler, crash reporter and tunnel options. The VPN manager shrinks to the server choice, taking only the server manager and settings. The controller takes the choice, tunnel, catalogue, candidates, keys, validator, settings, scheduler and crash reporter. I could push the cancel logic down into HVVpnTunnelsManager instead, but then it would still need to reach back into the choice and candidates. That would leave the tangle where it is, so a separate controller is cleaner.

In the app manager, everything that touched status or actions now goes through connection_. That covers the status lambda given to the validator, the tunnelStatus subscription, logout, toggleVPN, reconnect with a userRequest reason replacing onRequest, handleSubscriptionExpired, the subscription gate and the alert presenter. The user profile manager gets the controller instead of the VPN manager. The candidates' default-port lambda still reads the tunnel manager, which is right, since the port belongs to the tunnel. Construction order matters. The validator's status lambda reads connection_ lazily, after the controller exists, and the controller is built after everything it borrows. The members and declarations for connectAttempts_, cancelFinishedFor_, connectionStageCancellable_, cancelDelay and disconnectIfReady probably need removing from the header as well.

One edge case still matters at this level: a cancelled connect must stay silent. I keep the early return for the cancelled error, but the manual abandonAttempt goes away, because the controller ends that attempt itself. I check the domain and code through an isError helper, which still needs a look to confirm it compares vpnManagerErrorDomain as the old code did. Activating now just calls connection_->cancel(). The deactivating, reasserting and restarting cases stay as they are.

The existing tunnel tests move to the controller and read status and stage from it. The defaultPortConfig checks stay on the tunnel manager. Beyond those, tests should pin four things. A cancel during preparing or findingServer ends the attempt. A cancel during launchingHelper waits, then finishes. A cancel during validating tears the tunnel down. A cancel left over from an earlier attempt never ends a newer one. I should also check that a cancelled connect's completion produces no alert.